The category courses screen should arrange its course cards in a grid that follows the window's width. On a phone or a narrow window it should show one card per row, and more columns as the window widens, three at the app's default width. No card should grow wider than 600. Within a row, the cards should start at the same top and share one height, even when one course's name fits on a single line and another's wraps over two or more. Ragged or overstretched cards look broken on wide screens, and the layout has to stay right as the window is resized.

The screen shows its courses through the paginated list widget, and its item view is a LazyItemView. That view can report a column count and hand back the widget placed at an index. The behaviour I want on this screen is column count driven by the available width, with each card capped at 600 wide. The cards in one row should also be pinned to a shared top and a shared height. Otherwise a card with a one-line name, like "Calculus", would come out shorter than its neighbours with wrapped names. The universities, colleges and stages screens get the same treatment with a 380 cap, so this is one grid behaviour configured per screen, not a layout special to courses.

The test needs cards whose names differ in length. I'll make six courses, the first with a short name and the rest with a name long enough to wrap. I'll resize the screen through several widths: 390 and 600 give one column, 900 gives two, 1280 gives three and 1920 gives four. The 600 case is the edge. At exactly the cap the grid must not split into two columns. After each resize the test processes events and calls layoutNow, so it doesn't depend on a deferred relayout. It then checks columnCount, checks that the first card is at most 600 wide, and for every other card in the first row checks the same y and height as the first card.

The loop needs a guard. If itemWidget returns null, the test should fail cleanly rather than crash, so I'll assert on it. I'll also wait until all six cards are built before measuring, since the list fills asynchronously from the mocked section-data request.